When a device keeps sending without pause, draining the line never returns. The base port's discard-until-quiet loop only ends on silence, an error or a short read, so a chattering line hangs the caller for ever. Draining should give up after a sensible amount.

Today DiscardUntilQuiet in Port loops with no limit. It reads into a 256-byte sink and stops only when Read returns zero or less, or returns fewer bytes than the sink holds. A line that keeps filling the buffer on every read therefore never lets it return. I mean to bound the loop by total bytes dropped, at twice the longest reply length of 65535, and still return the count. Counting bytes fits better than counting reads because the cap then matches the protocol's reply size: two full replies going by is clear evidence the line is not about to fall quiet. The serial port's DiscardPending has the same unbounded shape, and I am capping it by number of reads there.

Edge cases: the check comes before each read, so the total can overshoot the cap by at most one sink's worth. Callers probably treat the returned count as "line is now quiet". Once the cap is hit that no longer holds, so those callers still need a look. A test should feed a port that always returns full 256-byte reads and assert the call returns with a count at or just past the cap. Separate cases should check that a short read, a zero read and a failed read still return at once.